The command-line transfer handles endings badly. Only Ctrl-C stops a transfer cleanly. A closed terminal or a system stop (SIGTERM, SIGHUP) kills the tool without restoring anything, and every stop reports the same code. When a write to the radio fails or is stopped after the radio accepted it, nothing warns that the radio now holds a partial image. Output to a full disk or a closed pipe is ignored, both for the port list and for the backup name printed under --backup-dir. Giving the same file as image and backup is not refused. Each signal should end the transfer as Exit would and return 128 plus its number.

Today runTransfer installs onInterrupt for SIGINT only. That handler sets g_interrupted to 1, and a timer polls the flag to quit the loop. The interrupt path ends the transfer, clears the progress line and returns "interrupted" with ExitStatus::kInterrupted. SIGTERM and SIGHUP keep their default action, so the process dies mid-transfer and the window never gets the chance to end it as Exit would. I want one path for all three signals. The handler will store the signal number itself instead of 1, which is still a plain sig_atomic_t write. The message comes from a small signalText mapping ("terminated", "hung up", else "interrupted"), and the status is ExitStatus::kSignalled plus the number. That gives the shell convention the help text now states: 130, 143, 129.

The backup-before-write step recurses into runTransfer. It passes an interrupt through unchanged by comparing against kInterrupted. With per-signal codes that equality no longer holds, so I'll test status > kSignalled instead. Any signal status propagates as-is, and ordinary failures still get the "could not back up" wording from trouble.

The partial write matters most for the user. I'll track in the frameHandled lambda whether a frame with Cmd::WriteRequest has gone by, using the same frame.size() > 5 and byte-4 test the lambda already applies to DataRecord and IdentifyReply. If a write then ends in failure, or a signal stops it after that point, I'll print the file name, ": " and TransferText::kPartWritten on standard error. A read or verify, or a write that never reached the radio, prints nothing extra. Whether kPartWritten already exists in TransferText, or needs adding there, still needs a look.

For output, the port list and the backup name still go through raw fwrite with no check. I'll route both through writeAll and report "standard output: " with its reason via trouble. The backup name is a special case, because a script learns where the backup went only from that line. If the line cannot be written, I'll remove the backup file before failing, so no orphan is left under an unknown name. Alongside this, main holds closed standard descriptors open on /dev/null the wrong way round, so writes fail instead of landing in a port or image. The generic writer also skips an empty result.

I'll also check early that the image to write and the backup file are not the same file. Otherwise the backup read would overwrite the very image about to be sent. I'll use sameFileClash with labels "file to write" and "backup", which I expect is shared with other commands (still to confirm), and apply it only when backupFile is set.

Tests should pin down several things. Sending SIGTERM and SIGHUP during a transfer should give 143 and 129 with the matching words, and a read stopped this way should keep no file. A failed or stopped write after WriteRequest should print the partial-write line, and one before it should not. A closed stdout during --backup-dir should give status 2 and leave no backup behind. A backup path equal to the file should be refused before the port is touched. The help text for exit codes should match too.